The in-place tag edits on XpImageIo do nothing useful today. UpdateTag, UpdateTags and WriteDateTime, and their by-path forms, find the TIFF block and then always answer kXpErrImageNotSupported. Turning a picture's stored orientation, rewriting its date, or setting its shooting date therefore fails for every file. These edits should really happen, in place, in the block that is found. After a turn or a new shooting date, DateTime and the file time should also become now, so the file shows it was modified. The header comments should state exactly which tags each call touches.

Each of UpdateTag, UpdateTags and WriteDateTime now calls LocateTiffBlock from kStartOfFile, keeps the result in lastResult_, and then hands off to EditLocatedTagBlock. That function only sets kXpErrImageNotSupported. The parameters are commented out, so quarterTurns, fromUpright, date and setFileTime are dropped. The locating work is sound, but nothing edits the block afterwards. The tag-edit header we already have probably provides in-file helpers that take the block's base offset: one to rotate Orientation, one to write DateTime with an optional file time, and one to write an Exif date tag. I will call those directly and not rebuild a tag manager in memory, because these edits are meant to stay in place.

First I replace EditLocatedTagBlock with LocateBlockForEdit. It runs LocateTiffBlock, then reads the base from file.Tell(). A negative position counts as kXpErrImageNoTiffBlock, and the function returns false with the result kept, so every caller returns GetLastError(). The three edits share that step. Second, the turn and the shooting-date write both need the same follow-up, so I add StampNowAfter. If the edit failed, it returns that result and stamps nothing. If the edit succeeded, it writes XpDateTime::Now() into DateTime and sets the file time. The two results are merged so that a stamp result of kXpOk or kXpErrImageTagNotFound leaves the edit's result standing. Any other stamp failure wins. A file with no DateTime tag should not turn a good rotation into an error. UpdateTags writes the caller's date and passes setFileTime through, with no stamp step, because it is the date edit itself.

The header comments need to match this behaviour. They must name LocateTiffBlock as the source of the block, DateTime as the tag that UpdateTags rewrites, DateTimeOriginal as the tag that WriteDateTime writes, and maker-note tag 0x2002 as the target of RewriteTagsInPlace. The implementation of RewriteTagsInPlace still needs a look to confirm that claim. CheckTagsInPlace should say that value is not handed out in check-only mode. The source file must include the in-place edit header.

Tests should cover the following. A successful turn changes Orientation and sets DateTime to now. A failing turn returns its own error and leaves DateTime untouched. A file without DateTime still reports the turn's kXpOk. UpdateTags with setFileTime false leaves the file time alone. A file without a TIFF block returns LocateTiffBlock's error. A missing path returns kXpErrFileNotFound and creates no file.